The UI properties code and the files around it, including the property declarations, the main window and the value-tree wrapper header, do not follow the formatting style the rest of the project uses. Empty call and declaration parentheses carry a leading space, braced initialisers have padding inside the braces, and constructor initialiser lists are written inline. These files should be brought in line with the project style without changing behaviour. Mixed styles make diffs noisy and reviews slower, and any later formatting check would flag them.

Right now these sources use a style of their own. Every empty argument or parameter list has a space before it: `getX ()`, `primaryDisplayTotalArea ()`, `callback ()`, `treeRedirected ()`, `juce::Rectangle<int> ()`. Braced initialisers are padded, as in `{ numbers[0]... }` and the `IDs` identifiers `{ "Zoom" }`. The `UiPersistentProperties` and `UiRuntimeProperties` constructors sit on one line with their `ValueTreeWrapper` initialiser and an empty body. `rectangleToText` wraps its concatenation across two lines. The logic is sound. Only the layout disagrees with the convention.

The convention is easy to read off the code that already conforms. A space goes before the parenthesis only when there are arguments, so `juce::String (rectangle.getX())` and `setString (IDs::windowPosition, ...)` keep theirs, while empty lists close up. Braced initialisers carry no inner padding. A constructor initialiser goes on its own line under the signature with a leading colon, then a separate body. In `KivMainWindow`'s constructor the members after the base class each start on a new line with a leading comma. Long expressions stay on one line rather than being hand-wrapped. I want all of these files to match that, and not just the one I started with, so the header, the window source and the `ValueTreeWrapper` header get the same treatment.

I could hand-edit the offending spots, or I could change the convention to accept the spaced form. Hand-editing misses cases and drifts again. Relaxing the convention would keep the project mixed. The better route is to let the project's formatter rewrite the whole files, which is probably how the rest of the code got its shape. Then the result is reproducible, and re-running it is a no-op. That also explains layout choices I would not make by hand, such as the one-line `onWindowPositionChanged` lambda getting its body moved onto its own line. I accept that rather than fight the tool.

A few cases need a careful look. The function types must follow the same rule as calls: `std::function<void ()>` becomes `void()`, but `std::function<void (float)>` and `void (bool)` keep their space because they have parameters. The value-initialised temporaries such as `juce::Rectangle<int>()` and `juce::File()` lose the space too. Doc comments are text, so something like "Called with true by startListening ()." probably stays as written, and I should not expect the formatter to touch it. The `! onIsActiveWindowChanged` spacing after the negation is kept, which matches the existing style.

Nothing semantic may move. No token changes, only whitespace and line breaks. So the declarations in the header still match their definitions, the `IDs` values such as "Zoom" and "windowPosition" are byte-for-byte identical, and the callback copy-then-invoke pattern in `valueTreePropertyChanged` is untouched. I also need to check the window source past the constructor, including `writeOpenGLPreferenceIfMissing` and anything else in that file, because the whole file is reformatted and not just the visible parts. Other files using the spaced style probably need the same pass, and that is worth a look.

There is no behaviour to unit-test, so a new test would pin nothing down. What matters is that the project still builds cleanly and that the existing tests for the property wrappers and the window still pass unchanged. On top of that, running the formatter again over these files should produce no further edits. That is the real guarantee that the style is settled and will not churn in later reviews.